When the client service is stopped in the middle of a backup, how the run ends depends on what the aborted session happens to report as it goes down. A login, connect, reply or upload error can end the run first with its own text, and the service's "The service was stopped." is then never recorded. A queued job can even start after the stop. The HTML log's status line also gives less than the history line: "Aborted" or "Files Missed" with no reason or count. Both records should tell the same story. A stopped run should always read as aborted by the stop.

Today ServiceStop terminates the scan thread and aborts the session. Then, only if jobOpen_ is still set, it closes the job through JobEnded with "The service was stopped." as the history text and plain "Aborted" as the log status. The trouble is that Abort is not silent. A real session breaking off will probably call back into the service on its way out: OnSessionEnded, OnAuthFailure, OnConnectionResult with kAbortedCode, OnServerError or OnBackupFailed. Whichever of these fires first closes the job with its own wording, such as "Operation was aborted.", so by the time ServiceStop checks jobOpen_ it is already false and the stop reason is lost. A session-ended callback can also reach StartNextJob and pull the next queued job while the service is shutting down.

The fix I want is for the service to know it is stopping before it aborts anything. I'll set a stopping_ flag under lock_ at the top of ServiceStop, ahead of Terminate and Abort. StartNextJob will refuse to start while it is set, and the failure paths should give way to the stop's reason while it is set. That way the run is recorded once, as aborted with kServiceStoppedText.

The other route the code suggests is to leave ServiceStop alone and patch each callback to spot abort codes or abort messages. I'd rather not. The texts differ from one path to the next, OnSessionEnded carries no reason at all, and the service already knows the true cause, so it should not guess it from a message. Routing the stop through the same JobFailed path the other failures use also gives the log a status of "Aborted: The service was stopped." instead of a bare "Aborted". That fits the wider aim: the log's summary should carry the reason or count the history line carries. That means "Files Missed (1 File Changed)" both in the log and in the errormsg of a success line with status 1, and "Failed: <server message>" for a failed upload. An aborted connection in the table of ways a job can end then reads "The service was stopped." rather than "Aborted".

There are edge cases to cover. The session may report nothing at all, in which case ServiceStop itself must still close the job. A failed run's log should keep the highlighted rows for entries it left out, such as an unmounted share. It should not list files it sent into an archive that was never completed. I'll also have the destructor withdraw the IPC block, so no reader mistakes a dead service for a running one. The end-to-end tests check that, along with the stopped run's history and log. The GUI backup page tests probably need the same matching summaries.

For the unit tests I'll give ScriptedSession an onAbort hook that runs inside Abort, before running goes false, so it can act out each way a session reports its end. The stop test will loop over those cases, rebuilding the service and clearing the history and logs each time. For each case it will check that there is exactly one backup line, status 0, errormsg "The service was stopped.", and the log's "Status: Aborted: The service was stopped.". It will also check that the block no longer says csJobRunning. Finally it will check that a run request for the second job after the stop starts no session.

I'll add a separate test for a failed run in append mode. It transmits one file, skips a share and then fails. It should pin down the matching reason in the log and the history, the skipped share's row, and the absence of the transmitted file. The file-changed test gets tightened to expect the full summary in both records.